Three small cleanups in the savings ledger. The reserve in `splice_events` underestimates the spliced text when new entries are added, so the buffer may reallocate while it is being built. Resolving the store path reads `/proc/self/exe` on every record. The synchronous `record` entry point is unused. The proxy also wraps the asynchronous ledger record in a local helper just to build a `Saving` struct, which duplicates what the ledger should offer. The proxy should record a saving in one direct call.

`splice_events` reserves `text.size() + 2 * added.size() + 64`. That counts only the ", " separators plus a fixed slack and ignores the length of each added entry, so the reservation falls short whenever entries are longer. I will sum `entry.size() + 2` over `added` and reserve `text.size()` plus that sum. Dropped events only shrink the result, so this bound is enough without the slack. Separately, `store_path()` calls `fs::read_symlink` each time. The executable's directory does not change while the process runs, so I will cache the path in a function-local static. Static initialization is thread-safe, which matters because the ledger thread and callers may both resolve the path.

The synchronous `stats_store::record(source, …)` just forwards to `record_at(store_path(), …)`. I will drop it, but its header declaration and any remaining callers still need checking. On the async side, `ledger::record` will take the individual fields, with defaults for `model` and `baseline_tokens`, and build the `Saving` itself. The proxy's `record_saving` helper then goes away, and its call sites switch to `savings::ledger::record`. A test should confirm that a splice adding long entries produces text identical to before.